The magnifier's settings type has a name, "spec", that reads like a specification document or a test spec. That is confusing next to the test files. It only describes the magnifier's geometry: grid size, zoom, label height and gap. Give it a name that says that plainly, across the header, layout code, overlay and tests, without changing behaviour.

Today the struct holding gridPixels, zoom, labelHeight and the gap is called MagnifierSpec. Its instances are called spec or spec_: in layOutMagnifier's default argument, in the FreezeOverlay constructor and member, and in the geometry test. Everything it carries is about the panel's size and proportions. So "shape" names what it is, and "spec" suggests something broader or test-related. I'm renaming the type to MagnifierShape and the parameter and member to shape and shape_. That keeps the existing naming pattern, where a type named for a role has a lowercase instance. A type alias would leave two names in use, so I'm not adding one.

This is a pure rename. The fields, their defaults and the layout arithmetic in layOutMagnifier stay exactly as they are. The FreezeOverlay constructor and its followPointer and paintMagnifier uses need updating, as does the FollowsTheGridZoomAndLabelAsked test. I should grep for any other MagnifierSpec references, probably in the code that creates the overlay. No new test is needed: the existing geometry test, once renamed, still pins the source, panel and grid rectangles.